When the warning log disappears between two warning lines, the next line reopens it by a plain create-or-open, so whatever now sits at that name decides where the line lands. A log that went missing should be made fresh, and only its creator should make it.

In xwarning_write_async the first line is opened with O_CREAT | O_EXCL, and only when alone is it allowed to fall back to opening an existing entry. Every later line uses flags | O_CREAT with no O_EXCL. If the log is removed meanwhile, that open creates it quietly. If a dangling symbolic link has taken its place, the open probably follows it and creates a file wherever it points, unless flags already carries O_NOFOLLOW, which still needs a look. The fstat check afterwards then judges a file this process has just made, so its ownership test tells nothing about the entry that was really there.

I want later lines to try an exclusive create first and fall back to a plain open of flags only on EEXIST. A missing log is then made fresh by us, and an existing entry is opened as it stands and left to the ownership check below. I don't copy the first-line rule that gates the fallback on alone, because a later line must still reach the log that is already there. A test should cover three cases: a log that stays put gets appended to, a removed log is created again, and a dangling link put in its place gets no file created at its target.